The tool can only write C array text to its output. I want a --raw mode that writes the picture's packed bytes straight to the output, exactly as the array would hold them. That way firmware builds and scripts can take the binary data directly, without parsing text back into bytes.

Today the header declares FdLineWriter, a LineSink that owns a buffer and writes it to a file descriptor through its own EINTR-retrying loop. Nothing in it accepts raw bytes. The new format output hands packed bytes to a ByteSink, so for --raw I need a ByteSink that ends at the fd. Writing a second buffered fd writer would duplicate the buffering and the error handling. Instead, FdByteWriter wraps an FdLineWriter and copies bytes into lineSpace, then commits them with commitLines. That works because commitLines never looks at the content, so newlines don't matter. I move FdLineWriter::writeAll onto the shared writeAll in io/fd.h, which still throws WriteError.

For edge cases, putBytes should copy in pieces of 64 KiB, so large spans never ask lineSpace for more than it can offer. An empty span should do nothing. The caller has to call flush(), because nothing writes the bytes out on its own. A test should check that a picture larger than one piece comes out byte-for-byte identical to formatByteCount's length and content.